The gateway is tied to the one shared TCP socket of the process: it asks that socket directly for its state, connects and closes through it, and on every poll tick goes back to the socket to pull whatever has arrived. This makes it impossible to run a gateway against a scripted connection in tests without a real server. When a connection attempt fails, there is also no short, readable reason to report. The gateway should work through any connection that offers the same operations and be handed incoming data. The shared socket stays the default, and a failed connect should say why.

Today frmSocket exposes close, connectTo, stateNumber and startTls as plain methods, and the gateway reaches them through frmSocket::instance(). Both the 55 ms timer and readyRead just call bound_->tmrSocket_Timer(), so the gateway does its own reading of the socket inside the tick. The control codes kErrInvalidState and kErrWouldBlock live in this header. The socket records an error number and text for the gateway's logs, but nothing suited to telling a user why a connect failed.

I want a small abstract transport that the gateway talks to. frmSocket will implement it alongside QObject: close, connectTo, send, stateNumber, setTicking, failureReason and startTls. The gateway takes an optional transport in its constructor and only binds to the shared socket when none is given. I considered keeping the singleton and adding a test hook to swap its inner socket, but that still drags Qt networking into every test. An interface lets a fake stand in completely. For the default case the gateway should look the shared socket up each time rather than cache it, because the program may unload it and make a new one.

Reading moves to the holder. A private deliver() hands socket_->readAll() to the bound gateway's feed, only when bytes are available, and runs before tmrSocket_Timer on both tick and readyRead. send moves here too. It returns kErrInvalidState when the socket is not connected. Above kHighWater it flushes, then processes events and retries. It returns kErrWouldBlock once a whole-second deadline six seconds out passes, and reads the clock only when it actually has to wait. setTicking starts or stops the timer. failureReason maps refused, host-not-found, network and timeout errors to fixed phrases and otherwise uses errorString(). It is cleared in connectTo so a new attempt never reports an old cause. The control codes go out of this header, probably into the shared transport header, since send still returns them.

Tests should drive a gateway through a fake transport, feeding lines and checking that each is routed by state. They should check the failure phrases for each mapped error and that a reconnect clears the reason. They should also cover send's answers when the socket is disconnected and when the peer is backed up.